Writing an RC4-encrypted document is slow because each stream's data goes through its cipher one stream at a time, and one RC4 keystream leaves the processor idle. The writer should be able to encrypt two streams' data together so output speeds up, with byte-for-byte identical results.

Today TPDFStreamCipher offers only EncryptedSize, Append and Finish, so the writer can hand a cipher nothing but its own pieces, one after another. RC4 in particular is a chain of dependent loads and swaps, and a second independent stream's steps could fill those waits. I want the writer to ask a cipher whether running alongside another pays off, and then hand it both pieces together. I add PairsWell, defaulting to false, and AppendTwo, whose default simply calls Append on each cipher in turn. That way AES and other ciphers keep working unchanged, and only the RC4 cipher overrides both.

The pairing makes sense only for pieces of one length, so the contract says that. Callers must still be correct when the other cipher is of a different kind, which is why the fallback exists. A test should pin down that the paired output equals what each cipher gives alone, including the case of unequal lengths.